ReadsAsInteger in the download pages code has its own hand-written parser: it skips blanks, takes a sign, scans the digits, then calls ReadInteger and guesses overflow from a zero result. This duplicates the project's shared decimal reader. It should use that reader while accepting and rejecting exactly the same text, so there is only one parsing rule to trust.

Today the function skips leading spaces and an optional sign. It rejects any non-digit and an empty digit run. It then calls ReadInteger and, because ReadInteger gives 0 past the 32-bit range, treats a zero result as overflow only when some digit was non-zero. That works, but it relies on a quirk of ReadInteger. ReadOptionNumber already parses with ReadDecimal into an int64_t and range-checks the result, so I'll do the same here. I'll strip leading blanks with find_first_not_of(' '), clamped with std::min so an all-blank string becomes empty. Then I'll check the result against INT32_MIN and INT32_MAX and cast it.

I still need to confirm that ReadDecimal accepts a leading '+' or '-', rejects empty text and trailing junk, and fails rather than wraps on digit strings too long for int64. Tests should cover these cases. "  -2147483648" and "2147483647" are accepted. "2147483648", a very long digit string, "", "   ", "+", "12a" and a trailing blank are rejected. "0" and "-0" read as zero.